The edge, shadow and frame galleries show fixed pictures, not the user's own lettering. The galleries should be remade from the current lettering after each render. The rendering that makes them runs in the background, so a failure there must not pop up a message box from a worker thread.

Today ShowMessageBox takes the installed handler under handlerMutex and calls it. Failing that, it writes the text out, and it returns Ok. It does this on whatever thread calls it. Rendering the gallery thumbnails probably goes through the same code paths that report errors with a message box. That work runs off the GUI thread, so it would reach the window's handler from another thread. A failed thumbnail is also not worth telling the user about. I want a thread-local guard object, QuietMessages. While one is alive, ShowMessageBox returns MsgResult::Ok at once on that thread, before it ever touches the handler.

I use a thread_local depth counter instead of a global flag or swapping the handler through SetMessageBoxHandler. Swapping would be process-wide and would silence the GUI thread too. The counter also lets guards nest. The class is non-copyable so the counts stay balanced. Answering Ok means any Yes/No prompt quietly takes the Ok path. The thumbnail worker still needs a look to make sure that is acceptable. A test should pin down three things. A guard on one thread suppresses the handler. Another thread still reaches the handler. Nested guards stay quiet until the last one is destroyed.